Reading a file whole still allocates a buffer as large as the file claims to be, however large that is. A huge or runaway file should be refused with a clear log line, not left to drive the allocation. A zip archive that cannot be opened should also be logged, not fail silently.

Today getFileData takes the file size, logs and returns nullptr if the size cannot be read, and then asks for a buffer of that many bytes with nothrow new. The only guard is that allocation failing. A very large file either fails to allocate or succeeds and uses a huge amount of memory before anything checks it. I mean to compare the size against kMaxWholeFileRead before allocating. I will define that constant wherever it fits best, and the value needs a careful choice. When the file is too large, I close the file, log its name and size, call logReadFailure so the failure is reported like the other read failures, and return nullptr. That way pSize is never set from a size that was refused.

In getFileDataFromZip, a nullptr from ccOpenZipArchive currently returns with nothing logged. I'll add a log line that passes the path through ccPrintableName, which matches the new log in ZipFile's constructor. Tests should check that a file just over the cap returns nullptr, that a file right at the cap still loads, and that an empty file still gets its one-byte allocation.